The source view class has grown into a catch-all. One class owns the grid, the header labels and their layout, the source pop-up menu with its call-sites submenu, copying, and the selection. Every small piece of this window needs edits to the same large class, and each of its files keeps its own copy of the Latin-1 string helper. I want the header panel, the pop-up and the selection split out into parts of their own. The view should only coordinate them. The window has to look and behave exactly as it does now.

Today TSourceView builds everything itself. CreateControls makes PanelSourceWin with a vertical layout, the ToolBarSource row and PanelTriggerInfo with its labels. ShowStructure enables the MenuItemAufruf submenu, clears it and fills it through BuildCallSitesMenu. UpdateTriggerInfo sets the text of five header labels and the visibility of four, one by one. ResizeSourceGridCols sizes PanelSourceWin. The Find callback reaches into the selection's mark values to pull out the selected word. Two of the view's source files each define their own anonymous-namespace Latin1 helper. The cause is simple: every concern in this window was added straight onto the view.

The plan is to move the header into its own widget, a TSourceHeader. It takes a TriggerInfo and handles label text and visibility internally. The pop-up becomes a TSourcePopup, which is told when a structure is shown (whether it is an entry, and the entry name) and rebuilds the call-sites submenu itself. The selection becomes a TSourceSelection. It owns the Copy action, answers SelectedWord for Find, and provides SourceTextX. A double-clicked control word is now handed to Popup_->MenuItemGotoClick, where today the view sets the goto menu action's data itself. I need to confirm the popup's version records the goto kind the same way, so the menu and double-click stay consistent. Latin1 moves to one shared header. UpdateTriggerInfo still uses it for the window title, so that file must include it. I am keeping parent-child links between the parts rather than using signals, because the parts need direct access to the view's listing, analysis, host and bookmarks, and signals would only add indirection.

Some things have to change on the view itself. HasListing, SourceIndent and GotoDefinition become public so the new parts can call back into the view. Marked() forwards to the selection. The copy handlers and the call-sites click handler leave the view. Construction order matters: Selection_ has to exist before Find's callback can use it and before the popup, which takes it by reference. Bookmarks must already be created when both are built. Edge cases to keep: when the structure is not an entry, the call-sites submenu and its action stay disabled and empty. Label pairs hide together when the from-part or entry-part is not visible.

A test should pin down a few things. The header shows the same trigger, from and entry texts and visibilities for a given structure. The call-sites submenu is enabled only for entry structures. Double-clicking a control word still jumps the way the goto menu does. Find still pre-fills with a single-line selection and ignores multi-line ones.